When the resize dialog opens on a banner with no unsaved changes, and it is then cancelled or closed at the banner's original size, the banner still ends up marked as modified. The user is then asked to save when nothing changed. Closing the dialog without a real size change should leave the banner's modified state as it was before the dialog opened.

Today `Finish` either applies the field values or restores `OrigWidth`/`OrigHeight`, then calls `Redraw()`. That always passes `false` to `RedrawBanner` or `FDocument->RedrawDone`. The live previews shown while the fields change have already marked the banner modified, so the final redraw never undoes that mark, even when the size is back where it began. To fix it I need to know whether the banner was modified before the dialog opened. I'll record `Document.Modified` in `Prepare`, in a new member declared in the header and defaulting to false. In `Finish` I'll compare the final size to the original and pass "keep save disabled" only when the size is unchanged and the banner was not modified before.

Making `Redraw` take a `KeepSaveDisabled` parameter with a default of false keeps other callers, probably the preview path, unchanged. If the banner was already modified, the flag stays false, so we never clear a real earlier change. An OK press that leaves the size unchanged counts as unchanged too. The existing cancel test should now expect `Doc.Modified` to be false. A test for OK at an unchanged size, and one for a banner that was already modified, would also help.